The program can now open the books on a PostgreSQL server, and a server role may need a password. That password has to be asked in an input box that hides what is typed, never echoed or stored. The scripted prompts used by the tests cannot yet expect such a box, answer or cancel it, or notice when a box shows text it should hide.

Today ScriptedPrompts::input takes only the prompt, title and default text. It pulls the next Kind::Input expectation from the queue and compares the title and default. Nothing records whether the box hides its text. The prompts interface is gaining a hidden flag, and QtPrompts will switch the dialog to password echo when it is set. So the scripted double has to accept the flag too, and so does the make_manual prompts class, which can simply ignore it.

I give Expected a hidden field that defaults to false. The new password expectation reuses expectInput with an empty default text, then marks the queued entry as hidden. Its cancel argument goes into accept, because for input boxes that field already means the box is cancelled. In input, a mismatch of hidden in either direction fails with a message naming the prompt. That way a password asked in a plain box fails, and so does ordinary text asked in a hidden one. The startup test for books on a server should then pin down three things: the password box is hidden, it is asked again after the server refuses, and it is never written anywhere.